The chart engine is tied to the settings file. It takes an ini path when it is built, reads the stored chart font size from disk in its constructor, and steps the font size by writing back to that file. It also owns the grid selection boxes that the annual picker draws and hit-tests. Because of this, every chart, test and benchmark needs a scratch settings file, and the engine mixes persistence and UI layout into astronomy. The engine should compute charts from settings handed to it when casting, with no file I/O of its own, and the picker should own its own cell geometry.

Right now CZxChina is built from a settings path and font metrics. Its constructor opens an IniFile and applies StoredChartFontSize. StepFontSize reopens the file and persists through StepChartFontSize. Cast reads from a member settings_ that is loaded somewhere inside the engine. The picker test builds the chart on folder.File("set.ini") only because the constructor needs one. To find click targets it reaches into chart.Grid().selections, an array of TGridSelection, which the picker fills while it draws.

The plan is to make the engine pure. The constructor takes metrics and an optional font size. SetChartFontSize ignores sizes outside kMinChartFontSize..kMaxChartFontSize, which is cheaper than reporting an error through lastError_. Cast takes the configuration as a second argument, and PlaceSheet, FindBoundaries and BuildLayout read it through Settings(). Loading and saving move to the callers: LoadSettingsFile for tests that still exercise ini keys, and probably the main window for the app. The alternative of keeping the path and also accepting an override leaves two sources of truth, so I'm dropping the path entirely. The grid boxes are purely picker state, so AnnualPickerWindow exposes its own Boxes() as PixelRect values, and the chart no longer carries them.

Each call site has to change. In this test, the chart is cast with DefaultChartConfiguration(). The Cell helper and the check that adjacent levels touch (each level's top equals the previous level's bottom) now read picker.Boxes(). The below-the-grid click uses picker.Boxes()[4].bottom + 2. The folder fixture member can stay for now, since the recorded-message setup may still use it, but it no longer feeds the chart. Other updates follow the same pattern. The benchmark uses bench::BenchSettings() and picker.Boxes()[4]. The ephemeris tests load settings_ once in the fixture. The ZxChina tests wrap Cast so each cast reloads the ini after Set() writes a key, which keeps the zishi cases meaningful. Whatever used StepFontSize, probably the chart view or window, needs a look so it steps and persists the size itself.

The tests should pin down a few things. The picker's boxes are stacked without gaps across all kGridLevelCount levels. Clicking the middle of a cell still casts exactly once. An empty cell shows the "空白格子没有时间可以选择！" box, and a click below the hours row does nothing. Settings passed to Cast take effect on each call, for example the late-zi rules changing the day and hour pillars.